The diagram table fields (GrafikXi, GrafikFunktion, GrafikMarkeX, GrafikMarkeWert, GrafikDateiGelesen and similar) sit directly on shell::Projekt, mixed in with the data that belongs to the project file. The window and view state should be grouped apart from the project data, so it is clear what is saved and what only lives while windows show it. Code that fills or reads the table has to follow that grouping.

Today the test helper TabelleFuellen writes straight into p.GrafikXi, p.GrafikFunktion, p.GrafikMarkeX and p.GrafikMarkeWert on shell::Projekt. It sizes GrafikXi and GrafikFunktion to platz(n)+1, puts the row count n into GrafikXi[0], and fills functions for columns 3 to 26 and markers for rows 0 to 3, columns 2 to 11. Now the project gets an AnsichtSatz member, Ansicht, which holds these fields together with the rest of the view state and is described as not part of the project file. So every reference has to go through p.Ansicht. I keep the helper's values and indexing exactly as they are. Only the access path changes, so the tests built on this fixture keep checking the same numbers.

Other places follow the same pattern: GrafikDateiEinlesen, the diagram code's tabellenZeilen and xiGrenzen, and the file-reading test, including GrafikDateiGelesen. Anything else that still names the old members will probably not compile, so I'll let the build find the rest. No new test is needed. The existing ones should pass unchanged once the paths are updated.